When a project is saved under a very long file name, say 200 characters, the page header of the printed report cannot stay on one line. Today a long folder path is shortened and the file name is kept whole, but a file name that alone is too wide can still run into the date and page number. The name itself should lose its middle: keep its start and its extension, stay left of the date, and leave "Page:1" readable, on both portrait and landscape paper. The saved PDF's document title should also be the report's full path.

The report test prints the window's report through the preview into a PDF and reads the words back with pdftotext. printToPdf only sets the paper size, so every report test runs in portrait. The one header test, LongProjectPathStaysLeftOfTheDateAndPageNumber, covers a long path whose folders can be shortened. It checks that the title keeps its first ten characters, contains "...", and ends left of the next word. That is the case where fitting the title means dropping the middle of the folders and keeping the file name whole. Nothing covers a file name that is too wide even once the folders are gone. Nothing checks the PDF's metadata either.

What I need is a second stage in the title fitting. When ".../name" is still wider than the room before the date, the file name gives up its own middle. It keeps the ".../" and the start of the name, such as ".../Mill-Cr", and it keeps the tail and extension, "nnn.asc". I still need to look at the fitting routine, probably fitReportTitle, to see where that fallback goes. I also need to check how the printer sets the PDF document title, so that it carries the full path and not something shortened or empty.

For the test I pick a name of exactly 200 characters: "Mill-Creek-", then 185 'n', then ".asc". I put it in a "jobs" folder under the temp folder and assert the length, so the arithmetic can't drift. I save with Saveas1Click and run the computation. Then I print on Letter paper in portrait and in landscape. I check that the title starts with ".../Mill-Cr", ends with "nnn.asc", and contains "n...n", which shows the cut lands inside the name and not at an edge. I also check that it starts inside the printable area within a point, and ends before the next header word. The last word must be "Page:1", and it must end inside the printable area within a point. Landscape matters because the room is wider there, yet a 200-character name should still need trimming. A SCOPED_TRACE names the orientation in any failure.

To print landscape, printToPdf gets an orientation parameter that defaults to Portrait. Existing callers stay unchanged. It sets the orientation on the QPrinter next to the page size. The code that finds the header row is currently written out inside the long-path test. I move it into the PdfWords header as a shared helper that returns the words as high as the topmost one, sorted left to right. Both report tests use it, and the plot tests can use it as well. The long-path test keeps its assertions and only loses the copy of that code.

For the document title I read pdfinfo's "Title:" line through QProcess in a small helper. It waits up to 30 seconds and returns an empty string if the line is missing. pdfinfo is part of poppler-utils, like pdftotext, but it might not be installed. So the title check runs only when QStandardPaths::findExecutable finds it, rather than skipping the whole test. The expected title is the full path, untrimmed, since the metadata has no width limit.

One edge to watch is that pdftotext must keep the title as a single word. Otherwise header.front() would hold only a fragment, and startsWith or endsWith would fail for the wrong reason. The long-path test already relies on this, so it should hold. I hide the preview once, after the loop, so the second print reuses the same window state.